The window layer's header leaves too much unsaid, and a few things callers need are missing. Class names have no stated case rules. There is no list of built-in control classes. Re-registering a class has no defined result, and destroying a window says nothing about its children, timers, queued messages or focus. The focus and timer rules are vague too.

Callers also cannot list a window's children, and cannot find out that a quit was asked for while they pump messages themselves. A nested wait can therefore run on after the program should end.

Each of these behaviours should be defined so callers and tests can rely on them.

Today the header declares `registerWindowClass`, `createWindow`, `destroyWindow`, `setFocus`, `setTimer` and `runEventLoop`/`quit`, mostly with one-line comments. `setFocus` only says it sends `kMsgKillFocus` and `kMsgSetFocus`. The timer comment says ticks post `kMsgTimer` every interval, and `runEventLoop` runs until `quit()`. Nothing says what happens on a duplicate class name, on "Button" versus "button", or to a destroyed window's children and timers. Callers can walk up with `parentOf` and test ancestry with `isChildOf`, but they cannot walk down.

I want to pin the contract in the header and add the few entry points that are missing. Class names compare without regard to ASCII case. The usual system classes (static, button, scrollbar, edit, listbox, combobox, mdiclient) exist from the start and are backed by a public default procedure that answers everything with 0. That way those classes resolve in `createWindow` without each caller registering them. A second registration with the same procedure succeeds, which keeps `initialize`-style code repeatable. One with a different procedure fails and the first one stays, so nothing is silently replaced.

`destroyWindow` sends `kMsgDestroy` to the window first, then to its children the same way. It also stops their timers, drops their queued messages, clears focus inside them and never reuses the handle. Reusing a handle would let stale handles address the wrong window. For children I return a vector in creation order rather than a callback or iterator. A snapshot stays valid even if a handler destroys windows while the caller walks it.

For quit, I keep `pumpOneMessage`'s return value as it is. Instead I add a flag that stays true from `quit()` until `runEventLoop` returns its code. A quit requested while no loop runs ends the next loop at once. Code that pumps by hand while it waits can then stop cleanly.

`setFocus` returns the previous window. A handle that does not exist gives 0 and changes nothing, and `setFocus(0)` drops the focus. If the old window grabs focus back during `kMsgKillFocus`, it keeps it and the new window gets no `kMsgSetFocus`. Timers get a 10 ms floor, do not pile up a second tick while one still waits, and setting an id again replaces that timer. The implementation must follow all of this; I still need to check where it currently differs.

Tests should cover:
- mixed-case class lookup and both re-registration outcomes;
- destroy order, parent then children;
- the handle never coming back;
- child order;
- focus stealing back during kill-focus;
- timer coalescing and the 10 ms minimum;
- a quit issued before `runEventLoop` starts.